When a preset file is loaded, values longer than the form's limits are cut silently. A list such as Keywords can end up with half an item at its end, and neither the window nor captoria-cli says that anything was lost. Lists that are too long should keep only their whole items. The user should be warned, in the window and on the terminal, which fields lost text, so that a trimmed preset is not saved over the original without anyone noticing.

Today FillFromFile runs each loaded text that no other load rule handles through CutToLength with the member's length limit, then through ConvertLineBreaks. CutToLength cuts at a UTF-16 code-unit count and only takes care not to split a surrogate pair. A list property is read back as its items joined with ", ", so a plain cut can leave a fragment of an item at the end. Nothing records that a cut happened.

I'll add CutListToLength, which keeps only the whole items that fit and returns empty when even the first item does not fit. I'll also add a CutOnLoad helper that picks between the two cutting functions and reports whether the text changed length. To know which values are lists, the row info needs an isList flag, probably worked out from the property table's array and list descriptors.

Each cut gets noted as a (field, member) pair in shortened_. Clear resets that list. ShortenedFields turns the pairs into labels in catalogue order, for example "Location Shown / City". The GUI load and the CLI LoadPreset then show one Messages::ShortenedOnLoad warning naming every affected field.

Tests should load a long-lists fixture and check three things. Keywords must end on a whole item. The warning must name exactly Keywords, Person shown and Location Shown / Location ID. Running show and then new on that fixture must still round-trip.